When rows pasted from the clipboard into an action list do not fit in memory, the refusal message is the generic "does not fit" text rather than one that names the paste. The user should be told plainly that the clipboard rows could not be pasted and the list was left as it was, in the user's language like the other refusals.

PasteActionListIntoListView tries to add the clipboard rows and catches std::bad_alloc to set fits to false. When that happens it calls ActionListMessageBox(4, ActionListDoesNotFitText()), which shows the generic text. The change, copy, saved and view cases each already have their own local text index (134, 139, 140, 141) and an accessor that wraps SprLocalText. The paste case should follow the same pattern instead of rewording the shared message, because other callers probably still need that one. So I add kPasteDoesNotFitText = 142, an accessor ActionListPasteDoesNotFitText that is declared in the header, and use it in the paste path.

A new local index also means the store needs a new slot. The text-store tests expect the store to grow from 1089 to 1090 entries, with SprLocalText(142) mapping to slot 1089 and 143 coming back empty. The English string and its translations still need to be added wherever the local texts are filled. Tests should pin the English wording through the message table and check that a paste refused under a memory limit shows this message and leaves the rows as they were.